The readings refresh starts the downloader on an address built from the server text, and that address reaches the downloader's command line unchecked. It should be checked first. A refused address should start nothing and say so in the status bar, while the refresh still moves on to the next server.

Today SpeedButton1Click disables the button and sets updatePending to true. It then calls services_.shell.open with Gorlanpath.Text() and whatever readings::requestAddress builds from server.Text() and currentSourcePath. Nothing stops that text from carrying extra words into the job. The same direct shell.open pattern appears at every other downloader start: the version query, definition downloads, the companion tool and program updates. So I am adding one shared startDownloader on TMain rather than a check in each place. It validates the address with common::downloaderArgument and allows local files only when the server text begins with kLocalServerPrefix. It appends the job's fixed words only after the check, and when the address is refused it writes a refusal into status panel 2 and returns false.

Here I ignore the result. updatePending is already true before the address is formed, and the time-out that follows goes on to the next server, so a refused address needs no separate recovery path. I am only widening the comment to say the address is also checked. Resetting the flag or re-enabling the button here would duplicate what the time-out does. The refusal text will replace the "Stahuji data z …" message in panel 2, which is acceptable.

A test should pin three cases. With a bad server text, the shell is not called, panel 2 holds the refusal, and updatePending stays true. With a valid web server, the downloader receives the checked argument. With the local prefix, a local-file address is let through.